The main window still owns the session state: the device record, the link and the current port. The command line therefore has to drive the Qt window to scan, connect and read results. That state should live with the dispatcher, and the window should only present it. The window's setup and report code must keep working and keep showing the same firmware text, version and port.

Today TForm1 reads deviceConfig, deviceLink and currentPort as its own members. SetupUIwithDevCfg traces the firmware text and fills Label33 through DeviceVersionValue. ApplyVariantRules feeds the firmware text to FirmwareVariantRules. ReportValues copies the version text and port into ReportInputs. Once these members move into the dispatcher, which the window holds as dispatcher_, every one of those reads has to go through dispatcher_. One more thing changes. The link's versionText is now a std::string; the window's old code wrapped it in TextOf, and the link code now hands it to snprintf via c_str(). So I drop TextOf where versionText is read. The firmwareText field of deviceConfig stays a fixed char array, and it keeps going through TextOf.

I keep the window reading dispatcher_ directly rather than adding getters. These are plain reads, and the dispatcher already exposes these members to the link family and the command line. Other TForm1 files that touch activeLink, currentPort or the removed enums still need a look. A test should pin three things. After a connect, Label33 shows the version reported by the link. The report carries the dispatcher's currentPort. The variant rules still see the firmware text that ShowLink copied into the record.